When a document is read and then written back, everything outside the tree itself is lost. That includes the bytes before and after the root, comments, processing instructions, the original indentation and the line endings. A user who edits one value in a hand-maintained XML file gets back a file that looks rewritten, and every diff against the original becomes noisy. We want reading to optionally remember the layout of the input as it was, so that a later write can reproduce untouched parts faithfully. A read that fails must not leave a partial layout behind.

Today ReadSession, when mode.buildTree is set, always registers the document's own unknownStartTag and unknownEndTag as element handlers. For character data it uses either TreeBuilder::WholeTextHandler or the document's dataHandler, depending on mode.wholeText. No comment or processing-instruction handler is registered. Parse hands bytes straight to xmp_XML_Parse, and Finish only flushes pending text, resets the parser and records the outcome. The tree is built, but nothing records where in the input each event sat or what lay between events, so there is nothing to write the layout back from.

I'm adding a keepLayout option to the read mode. When it is set, the builder carries a layout recorder bound to the parser, and the session registers a separate set of TreeBuilder callbacks. These first do what a whole-text read does and then tell the recorder. I don't want to wrap the existing handlers in every read, because a read that doesn't keep the layout should pay nothing. Selecting the handler set once at setup keeps the plain path exactly as it is. Comments and instructions only need recording, not tree building.

The recorder asks the parser for byte positions, and it has to copy the gaps between events (prolog, whitespace, comments) from the input. The catch is that the input buffer is only valid during xmp_XML_Parse. So Parse lends the chunk to the recorder before parsing, via Borrow, and tells it to keep what it still needs afterwards, via Keep. The status is captured first so Keep runs on both success and failure. In Finish, after the text flush, if there was no parse message and no read error, the recorder is asked to finish into a KeptDocument. The layout is handed to the document only if there was no parse message, no read error, and the recorder itself finished whole. Otherwise SetKept is called with null so nothing stale from an earlier read survives.

Edge cases I care about: input split across several Parse calls, so that gaps straddle chunk boundaries; elements coming from entity references, which the recorder marks as not kept; a parse error midway; and a read error from the caller. Tests should pin down a few things. A keepLayout read of a file with a prolog, comments, instructions and mixed indentation, fed in small chunks, reports its layout as kept with the right prolog and epilog. A failed read reports no kept layout. A read without keepLayout builds the same tree as before.